The mount tests keep their own copies of small helpers: each test file builds its own hex dump of parameter memory and its own mapping from fault names to simulator faults. The rig also gives no way for a test to step into a busy wait or a link request at an exact moment, so tests that cancel or reconfigure mid-wait have to race threads. I want these helpers shared in the rig header. I also want a test to be able to act deterministically at a chosen pause or request, and to see how long the waits asked for in total.

Right now the shared test header has a TokenWaitable that only counts how many times the busy wait paused, then forwards to the cancellable token. FaultSwitchConverser can switch simulator faults on from a given request, either for good or for one request, and then forwards. Neither one lets a test run code at a known point. A test that wants to cancel during the third pause, or change the controller while a request is in flight, has to start a thread and hope the timing works out. That makes the tests flaky and hard to follow.

My plan is a hook on each. TokenWaitable gets onWait, which takes a function of the pause number, counting from 1. The hook runs on the waiting thread before the token wait, so it can cancel the token or change the simulator, and the wait that follows sees the change. I also add askedMs, the sum of the milliseconds the pauses asked for, so a test can check the backoff or timeout budget without timing anything. FaultSwitchConverser gets onRequest, a hook that runs on the requesting thread before the inner converse. A hook that blocks holds the link there, which lets a test park a request while it does something on another thread. I thought about a condition-variable gate built into the classes, but a plain std::function is simpler and covers both acting and blocking.

Threads matter here. The hook is set from the test thread and read from the worker. So I guard it with a mutex, copy it out under the lock, and call the copy with the lock released. Calling it under the lock would deadlock if the hook blocks or sets a new hook. In the converser, the existing mutex already guards count_ and the fault arming, so the hook copy goes in the same critical section, and the call goes after the fault is applied but before the request goes out. The counters stay atomic. waits_ now uses prefix increment so the hook gets this pause's own number, and askedMs_ is an atomic int64.

Some helpers belong in the header. faultOf maps "reject", "reply-loss" and "silent" to Sim::Faults. reject and replyLoss become 1 when the name matches and 0 otherwise, and silent is set only for "silent". One sequence test has its own copy where any name that is not "reject" or "reply-loss" falls through to silent. The shared version is stricter, so a mistyped name gives no fault instead of silence. I need to check that the callers only ever pass these three names. memoryHex gives parameter-memory bytes as lower-case two-digit hex joined by spaces. It replaces the hexBytes copies in the sequence and program tests, which built the same string with a trailing space and then trimmed it. The rig header now needs <functional>, and the test files can drop their own <functional>, <chrono> and local copies.

touchedAddresses, which pulled the read or write addresses out of a traffic list, goes away. The tests that used it probably now compare whole traffic lists such as reads(...) sequences. Before removing it I need to confirm nothing else still calls it.

For tests, I want to pin down that the hook numbering starts at 1 and matches waits(). Cancelling the token inside the hook at pause n should make that very wait return cancelled. askedMs should equal the sum of the requested durations. For the converser, a hook that blocks should stop the request from reaching the simulator's transcript until it is released. faultOf should produce exactly one fault for each of the three names.